The daemon test helpers still treat a session as whatever number sits in a process's XDG_SESSION_ID and invent ids in a small range. Sessions are now the kernel's audit sessions, and a copy that the service starts for a session learns its session from the service through its environment. As a result, the helper program records the wrong value, made-up ids can collide with real sessions, and copies are not found in their session. The helpers need to follow the new model so that the daemon tests check real behaviour again.

Right now the user-process mode of the helper writes its pid, uid and XDG_SESSION_ID to the marker file. UniqueSession builds ids of the form 1000 plus a value taken from the pid, kept small because the pipe frames once carried 16-bit session ids. CopiesIn keeps only the rows whose hasSessionId and sessionId match. All of this relies on sessions being a number in the environment that a test can choose freely. Sessions are now read from /proc audit data, and the service tells the copies it starts which session they belong to through the assigned-session variable. So the marker should record IVYCLIENTHOST_SESSION, since that is what a copy is told.

A copy launched by the service has no login of its own, so its audit session is not the session it serves. Its audit session comes from the service, which is another process. For rows without a loginUid, I read the process environment and use the told value when it is there. Otherwise, and for every process that did log in, I keep the existing hasSessionId/sessionId comparison. I only trust the environment when there is no login, because another process's environment must never override a real login. The session tests pin that rule down too.

Tests that need a session with no processes in it can no longer pick a small number, because real audit ids may already be in use. I move the range to 3000000000 plus (pid mod 100000) times 10 plus index mod 10. That is far above any id the kernel will have handed out since boot, it tops out at 3000999999, and it stays below 4294967295, so it never equals the unset value. Tests that need a real session should use platformtest::Login. The HTTPS test already makes one and skips when logins cannot be made, and the other daemon tests probably need the same treatment.

Tests should confirm three things: a copy the service starts shows up in CopiesIn for its assigned session, a logged-in process is matched by its own audit session, and the marker line carries the told session.